The locale test for the persistent-float set option changes the process locale and does not put it back properly. If an assertion fails partway through the de_DE loop, the test returns early and leaves the German locale active for every later test. On success it forces "C" rather than restoring whatever was set before. The test should always leave the locale as it found it.

Right now SetOptionSetsTheDefaultWhateverTheLocale calls std::setlocale(LC_ALL, locale) inside ASSERT_NE for each of "C" and "de_DE.UTF-8". Once the loop ends, it hard-codes std::setlocale(LC_ALL, "C"). That leaves two gaps. A failing ASSERT_NE, or any fatal assertion inside the loop, returns from the test body before the reset runs, so the locale with a comma decimal separator leaks into later tests and can cause confusing failures there. And even when everything passes, "C" may not be the locale the suite started with, so the test still changes global state.

I'll add a small RAII scope object. It records the current name from std::setlocale(LC_ALL, nullptr) as a std::string, which needs copying because the returned pointer can be overwritten by later calls. It then applies the requested locale, notes whether that call succeeded, and restores the saved name in its destructor. Each loop iteration owns one of these, so the locale goes back on every exit path, early returns included, and the trailing reset is no longer needed. The test asserts scope.taken and streams the locale name, so a machine without de_DE.UTF-8 reports which locale was missing. The "-setp5=1" check after the loop then runs under the original locale, rather than under the "C" it ran with before.